Saved plugin state stores the audio file path with whatever separators the platform uses, so a session saved on Windows holds backslashes. Paths in saved state should always be written with forward slashes, so state files look the same and load correctly across platforms, including when the file is missing.

At present the saved state writes the path as `utf8(path)` directly. On Windows that string holds backslashes, and the existing test that keeps a missing file's path expects exactly that native form. I plan to normalise the path to forward slashes whenever state is saved. Forward slashes work on every platform we target, while a backslash is a normal filename character on POSIX, so backslashes would break a Windows-saved session reopened elsewhere. Loading still needs a look to make sure a forward-slash path becomes a usable native path again.

The missing-file case matters most. The player keeps a path it could not load and must write that same path out again. So the save code must normalise the stored string too, not only paths that came from a successfully opened file. The test should build its expected string by swapping backslashes for forward slashes before calling `jsonString`. It should also keep the check that the saved output still names the file and that the status text stays "loop.wav | File not found".